The station window drives pump updates by building a kor-cli argument list (--flash, --eeprom, --hv-flash, --run and so on), handing it to the command-line session, and then parsing that same list back into words to show the operator the job. The window therefore depends on the CLI's option and session types, and the gang run's per-slot threading and result gathering live inside the CLI alone. The unit update, its gang run and its slot results should be usable directly by both kor-cli and the station window, with no command-line text passed between them. What kor-cli prints and returns must stay the same.

Today runGang starts one QThread per slot. Each thread builds a SlotOutput and a CliSession from options.forSlot(k), calls runStoppable, and fills in a SlotEnd with the device path, result word, serial and elapsed seconds. When the session keeps a run record, the result and serial come from that record. Otherwise an abort is recognised when the stop signal's exit status matches, and any other status is mapped through resultOfExit: kExitOk is a pass, kExitPort is an error, and everything else is a fail. The serial is taken from Window323Text when ProgrammingOption is 1. checkInputs, for program, passes the raw options.args straight to checkUnitInputs. The station form builds a QStringList of flags in programArgs and then loops over it again in showJob to describe the job.

The cause is that the unit engine only understands command-line text and CLI types. Any other client has to pretend to be kor-cli: it builds flags, creates a CliSession and re-reads its own argument list. I want the operations of an update to be a plain value, so that the session base and the gang runner live in a unit layer with no CLI dependency. The CLI would translate its arguments into that job value exactly once. The station form would fill in the job directly from its settings and its keep-calibration checkbox.

I could keep the argument list as the interface and just move the runner, but then the GUI would still produce text that the engine has to parse, and a parse error would have nowhere sensible to go. Instead, the gang runner takes a factory that makes the session for slot k from a shared output, plus a callable that runs it. The CLI's factory always returns a CliSession, so its run callable can cast back to CliSession and call runStoppable with the CLI command. That cast only holds while the factory keeps making CliSessions, and I will state that next to the lambdas. The per-slot logic (path, record or exit-status result, abort detection, serial, seconds) moves into the shared runner unchanged. The CLI keeps only the tally and its slot-result lines.

Parsing now happens in checkInputs as well as in the program command. A bad program argument must report "kor-cli: program: …" with the --help hint and return kExitUsage, and in a gang run that has to happen before any slot starts. When --calibration-from last is given, each slot's job is built from its own forSlot options, so each line's own backup still gets checked. The single-line refusal for --calibration-from BACKUP keeps its wording. I am renaming the constant for "last" so that it names what it means: the backup of the last failed update.

Several other places follow from this. The program command needs a small wrapper in place of runUnit that builds the job and returns runUnit's status. The station form swaps its CLI includes for the unit headers and returns an optional job, with nothing when no operation is ticked. The hv-run option only applies to a splitter box, and the --run option is only added when there is something to do. The session base moves out of the CLI namespace and takes session options. Its trace warning goes through tell instead of a hard-coded "kor-cli:" prefix, and controllerStepFailed probably moves out of the station form into the unit layer.

Tests should check that gang slot-result lines keep their five fields, and that results match the old mapping for pass, port error, fail and a signal abort, with the serial taken from the record or from Window323Text. A malformed program argument in a gang run must exit with kExitUsage before any pump is contacted. The station form's job should also describe the same operations as the old flag list for each combination of ticks and device type.